The start-page end-to-end test checks that a tenant page keeps its own grants, including after a load that fails. It is flaky on loaded machines. Its two failed-load cases assume the failure has happened within a fixed two-second wait, so the "later" round of calls can run before the shell has reported the failure. The test then checks nothing useful, or it fails. On some runs WebKit's refused-load page also makes its own call, and that extra refusal breaks the exact count. The test should pass reliably and still check the same behaviour.

Right now, two cases in ATenantPageKeepsItsOwnGrantsUntilTheStartPageIsShown deal with a load that fails. In one, the shell is told to navigate to descarga.bin. In the other, the page itself assigns that address. Each case calls local("after ..."), waits two seconds with sleep(2000), calls local("later"), reports location.href and exits. The point of the "later" round is to show that once the failed load is over, the page is still the tenant page and its local-only calls are still refused. Nothing ties that round to the failure itself. On a slow machine the failure may come after the two seconds, and then "later" shows nothing about the state after the failure.

So the page needs to wait for the failure itself, not for a fixed time. The shell already logs "[main] load failed <url>" on its output, and run_app can take a line callback, which another test in this file already uses. My plan is to let the test watch for the line that starts with "[main] load failed " + site + "/descarga.bin" and then write a gate file on the tenant site. The page's new failed() helper waits on that gate through gate(), which I expect polls the site for the file. I keep the sleep(2000) after it, so a late side effect of the failure still has time to show before "later". I could make the page itself detect the failure, but it cannot see reliably that its own navigation failed. The shell's log line is the real signal.

The gate name has to differ per case. Each case writes caja.html into the same tenant site object again, so a file left over from an earlier case would open the gate at once. I name it "load-failed-" plus the case index, which I take from the pointer difference &c - cases. The file name goes into the page script by string concatenation, just like the other parts of the act strings. Cases whose act never calls failed() just define the helper and never use it.

The second problem is WebKit's page for a refused load. On some runs it gets the desktop interface and makes its own fetch_terminal_tenant call, which the shell refuses. That adds one refusal beyond the calls the act sends, so EXPECT_EQ(refusals, sent) fails. I don't want to hide this by loosening the check to "at least". Instead I detect that exact call by whether the run has "[main] start fetch err Command fetch_terminal_tenant not allowed by ACL". When it does, I expect exactly one more refusal, and only for fetch_terminal_tenant. The other local-only commands keep the exact count.

The run timeouts should also allow for a loaded machine. The update test here passes std::chrono::seconds(60) explicitly. I'll switch it to the shared kRunTimeout that the other end-to-end files use now, so one value governs them all. The new callback in the grants test passes kRunTimeout as well. I still need to look at where kRunTimeout is defined to be sure it's visible here.

The test should still pin down several things. The exit code is zero. Every local-only answer is a refusal, and only the start page's own fetch is served with slug "inicio". Refusals equal the calls sent, plus at most that one known extra for fetch_terminal_tenant. The "later" round now runs strictly after the shell has reported the failed load, so "still <href>" shows where the page really ended up. If the failure line never shows up, the gate never opens and the run times out instead of passing, which is the right result.